Starting a monitor with temperature limits outside what the tag's limit byte can hold writes a different, wrapped limit to the tag without any warning. Such limits should be refused with a clear message, and nothing should be written, so the tag never alarms at the wrong temperature.

EncodeTemperatureLimitWord is about to return an optional instead of a bare word. It gives no value when a limit cannot be encoded, so an out-of-range raw value no longer wraps silently into the byte. StartMonitor now checks the limits itself, right after the UID read, which supplies the TemperatureScale. It fails with text naming the limit and the span the tag can hold, or saying the value is not a number. That guard only runs in outband mode, because continuous mode never writes the limits.

This golden-report test writes the limit word for 140 and 100 directly. It now has to unwrap the optional with .value(). Those raw values are within a byte, so I expect .value() to succeed here. If it throws, the test setup is wrong, and that is the right way for it to fail. The other test callers get the same mechanical unwrap.